The compositing draw tests only check a few partial-alpha pixels at a time. A single draw can contain hundreds of alternating partially transparent and fully transparent runs, and nothing verifies those. This case needs coverage so that per-run handling holds up at that scale.

The existing CompDraw tests, such as AlphaMaskHalf, use pictures built with solid, where the right half acts as the alpha mask. Mask value 255 appears to mean fully transparent, so the destination is kept. A mid value gives a blend such as blend(kSrc, kDest, 254). These tests exercise one or a few runs. The draw code probably splits each row into runs of opaque, transparent and partial pixels, and a draw with many partial runs per row stresses any per-run bookkeeping. I still need to check whether that bookkeeping has a fixed capacity or a count that resets on each row.

I want a worst-case pattern that is still simple. I use a 64x10 image and write the mask with put in columns 64 to 127. Even columns get 128 and odd columns get 255, which gives 32 partial runs per row and 320 in the draw. The expected output is blend(kSrc, kDest, 127) on even columns and kDest on odd ones. I use ASSERT_EQ with the coordinates streamed in, so the first wrong pixel stops the test and is easy to locate.